The save-as dialog and its "skip without saving" message belong to the batch tab today. Its texts sit with the batch tab's button labels, and every dialog it opens gets the same fixed name. Other conversion flows should be able to reuse the dialog, each giving it a name of its own, while the wording stays exactly the same.

Today `Filters()` reads `BatchTabTexts::SaveFilter` with `fromUtf8`, splits it on '|' and pairs the parts into filters. When the user cancels, `SaveNameAsker` appends `BatchTabTexts::SkipWithoutSaving` to the proposed name and asks with `MKError`. An Abort answer gives "@"; anything else gives "". `SaveDialog2` always calls `setObjectName("SaveDialog2")`. So the dialog is tied to the batch tab, and a second caller could not tell its dialog apart by name.

I will move both strings next to the other conversion messages, as `std::string` like `NotOntoSource` and `SkipFile`, and read them with `fromStdString`. The bytes are the same UTF-8 text, so the filter list and the cancel question do not change. `SaveDialog2` will take the object name as a parameter and capture it in the lambda. Every existing caller then has to pass a name. The batch tab should probably keep "SaveDialog2" so code that looks the dialog up still finds it. I also need to check whether the `BatchTabTexts` include is still needed. A test should pin down that the opened dialog carries the given name, that the filter text is unchanged, and that cancelling still shows the same question and returns "@" only on Abort.